The command-line tool cannot import data into a table. The import wizard exists only in the windowed program. A user who wants to fill or update a table from another database has to open the window every time, and cannot script the job. Add an `import` command that takes the target table, an import mapping and a source. The mapping comes from either a saved `.imp` settings file or inline `--map` pairs. The source is a UDL file, a data file or a connection string, optionally narrowed by a table name or SELECT. The command also accepts an import type (add, update, update-add, add-missing), key fields, fixed values, value commands, and a check-only mode.

This CLI dispatch file keeps a `commands()` map from the command name to a handler, plus a flag that says whether the command needs a database. The usage text `kUsage` lists export, report, gendata and other commands, but has nothing for import. The import logic has been split out into an import run and settings layer. The `ImportSettings` struct holds the type, map and compare rows, and fixed and calc lines, and free functions beside it load and save `.imp` files. The CLI only needs a command that builds those settings and drives them. I'm putting that handler in its own `cmd_import` unit, like the other commands, not inline here. This file then only includes `cmd_import.h`, registers `{"import", {CmdImport, true}}` next to gendata (it needs the target database open, like gendata), and documents the syntax in `kUsage`.

The usage must make two choices exclusive. The mapping is either `--settings FILE.imp` or `--map T=S,...`. The source is exactly one of `--source-udl`, `--source` or `--source-connect`. `--table` and `--sql` are alternatives to each other. The type names map to `ImportType` AddAll/Update/UpdateAdd/AddMissing. I still need to check that `CmdImport` rejects a missing or conflicting option with a clear message. It should also treat `--keys` as the compare rows and honour `--check-only` by running only the checking pass. Tests should cover argument parsing for each type and the keys fallback.